Every journalled change waits for the disk three times, and the third wait, for emptying the journal, is wanted gone. Without it, a power cut can leave a journal behind after its change reached every page. Opening would then roll back a finished change. A journal can also outlive its file when another file, such as a tool's copy, is renamed over the path. Opening must then leave that newer file alone. Opening should roll back only a change that was cut short. After opening, the journal should always be gone, whichever of these cases it met.

Today commitAtomically writes the journal from the baseline pages it is about to overwrite, writes the added and overwritten pages, and then calls clearJournal(path_), which empties the journal durably. That last step is the third wait for the disk. Once the pages themselves are durable, the journal's contents no longer matter for correctness, so I want to clear it without waiting. The catch is that a crash right after the pages land can bring the old journal back. Recovery on opening then has to decide whether that journal belongs to an unfinished change at all.

Two wrong outcomes are possible. A leftover journal for a complete change would roll the file back to the old state, losing data the caller was told had been written. Worse, if someone renamed a different file over the path, rolling back would paste old pages from another file into it. So the journal has to carry enough to recognise both cases. That means something about the file it was written for, which is why writeJournal gains the open fd. It also needs the state the change leads to, which is why it receives `now` alongside `baseline_`. Probably the recovery compares the disk against the journalled old and new contents and the file's identity. It should roll back only when the file is the same one and is neither fully old nor fully new. I prefer this to keeping the durable clear, because recognising the change costs nothing at commit time and removes a whole wait.

The plain commit path needs a matching guard. If a stale journal from an earlier atomic commit is still lying around when a non-journalled commit starts overwriting pages, a later open could judge the file against a journal that no longer describes it. So DatabaseFile::commit settles any journal before it writes, whenever there are pages or switch pages to write. Its exact semantics live in settleJournal and still need a look there.

Tests currently treat "a journal is pending" as the file existing with a non-zero size. Once a journal can survive with content, that check belongs in one place. So the indexed crash-point test switches to journalExists(work), both for counting roll-backs and for asserting that opening left no journal.

The new test pins down the three cases directly. It writes a Jet4 database, builds a change of two pages, 3 and 5, that also appends one page, and writes a journal for it through an open fd on the original file. Then it puts one of three states on disk. The first is the complete change, which must stay as is. The second is the change cut short after page 3 but with the appended page present, which must come back to exactly the old bytes, so rollback has to truncate as well as restore. The third is that same half-done content written to a new file and renamed over the path, which must be left untouched even though its bytes look like a half-done change. Only the inode differs from the second case, so the test writes the other states with a truncating ofstream to keep the original inode.

In every case the test opens a DatabaseFile, compares the whole file byte for byte with the expected state, and checks that no journal remains. That last check matters as much as the bytes. A journal left after the renamed-over case would otherwise be judged again against whatever the next change writes.